Today every session list the engine reports is converted on the engine's thread, even when a newer list replaces it before the main thread takes it. A burst of lists therefore costs the engine a full conversion each time, and its threads queue up behind one another to do work that is thrown away. Lists should still be coalesced so the model always gets the newest one. Conversion should scale with what the model actually takes, not with how often the engine reports. Separately, text notes the engine sends should show up in the log as warnings.

Right now `sessions_changed` takes `convertMutex_` and runs `lists_.convert` on every call. It then swaps the result into `latest_->list` and posts a delivery only if none is queued. Coalescing saves deliveries but not conversions. During a burst each engine thread converts in turn and waits on the others, and every list but the last is discarded. The conversion has to stay serialised and in order because `SessionLists` carries state between lists.

I keep the first list's conversion on the engine thread, so an isolated update still costs the main thread nothing. When a delivery is already queued, the engine thread only stores the raw `SessionList` in a new `raw` slot, replacing any older one, and returns. The queued delivery becomes a static `deliver`. It takes `list` and `raw`, converts `raw` itself if one is there, and applies the result. Since `deliver` runs from a posted lambda that holds only the shared `LatestSessions` and `closed`, the converter and its mutex move into that struct. The main thread never waits on `convertMutex`: an engine thread converts only while it owns `queued`, and it posts only after it has finished converting. `queued` stays true while `deliver` converts. If a newer raw list arrives in that window, `deliver` re-posts itself and checks `closed` and a `QPointer` to the model, so other queued work runs first. If `post` fails, the failure path has to drop `raw` as well as `list`.

Tests should pin down these cases. A burst during a pending delivery converts once and delivers the newest list. A list that arrives mid-conversion leads to exactly one more delivery. Quitting stops further deliveries. A failed post resets `queued` and empties both slots. I'm also overriding `note` so engine text is logged as a warning under `lcEngine`.